The calibration tests build their empty starting calibrations by hand again and again. Each one repeats the same three steps: construct a TMapCalibration with a name, set the image size, and set the model. The conversion tests do this in about half a dozen places, and other test files carry their own private copies of the same helper with slightly different defaults. The aim is one shared way to get an empty calibration for a given model, with image size and name overridable. Each test then reads as its reference points and checks, and a new test needs no fresh copy of the boilerplate.

Today the conversion tests start almost every calibration the same way. They construct TMapCalibration with a name, mostly "Map1" and sometimes "Fiji" or "Chukotka", call SetMapImageSize, then SetCalibModel, and only after that add reference points. EquiRectMap, UTMMap, ConicApexRowHasNoLongitude, the antimeridian loop over four models, and the graticule/UTM test across the antimeridian all repeat these lines. Other test files hold their own versions of the same thing: a MakeCalibration returning a 1000×1000 "Map1" calibration, and a Model helper using 1000×800 and "GeoMap1".

The test code already shares a header of synthetic-map utilities, synthetic_maps.h, with Map, Grid, AddReferencePoints and Measure. That is the natural home for an empty-calibration builder. I'll add an inline Calibration(Model, W = 1000, H = 1000, Name = "Map1") there. It does exactly the three steps and returns the calibration with no reference points. The defaults match the most common case, so UTMMap and the conic apex test shrink to synthetic::Calibration(cmUTM) and synthetic::Calibration(cmConicConformal). EquiRectMap passes its W and H. The Fiji and Chukotka cases pass size and name explicitly.

Another option is to keep a file-local helper in each test file. That is the current pattern, and it is how the copies drifted apart, so I prefer one shared function. I also considered a builder that adds the reference points too. The tests differ too much in how they place points: UTM points go through a zone, graticule points use gtlMeridian lines, and the equirect helper adds corners. So the helper stops before any points are added, and each test still adds its own.

The defaults must not change behaviour. The name is passed through unchanged, so "Fiji" and "Chukotka" stay, which matters if anything reports or serializes the name. The order of calls stays size, then model, as before. SetUTMZone is still called by the tests afterwards, exactly where it was. The antimeridian loop builds a fresh calibration on each iteration, as it did, so no state leaks between models.

Beyond this file, the header needs the new function, which probably also means it must include <string> for the name parameter. The model-error test's Model helper collapses into a one-line call with 1000, 800, "GeoMap1". The model-recovery test file drops its MakeCalibration and pulls in <functional>, <ostream> and <string> explicitly. Its Lambert case, which built a 900×650 calibration by hand, could use the shared helper too, but that still needs a look. A grid-drawing test in another file also changes around the same time. Its Calibrate helper and cs2cs wrapper move out, apparently toward a shared cli_runner.h, and Calibrate gains an extra argument. That is related tidying, but it is a separate helper from this one.

No new behaviour is being tested here. The existing assertions on conversion accuracy, validity and antimeridian handling must still pass unchanged, and that is the check that the helper reproduces the old setup exactly. The only thing worth pinning down is that non-default sizes and names reach the calibration. The Fiji 200×200 and Chukotka 1000×1000 cases already depend on the image size in their pixel grids, so they cover that.